When the sound server hangs or fails, the call microphone code can misbehave: a retry timer may fire, or a retry may be attempted, after the microphone has already left its absent state, and that takes the program down instead of being ignored. Also, shutting down must not bring a call microphone into being when no window ever used one in calls. A hung server must not hold things up for good.

Right now `keepTrying` and `retry` both reach for the `Absent` alternative with `std::get`, on the assumption that `m_state` is always `Absent` whenever they run. That assumption breaks easily. `keepTrying` can be called after the state has moved on. The `retry` timer callback can also fire after the state it was armed in has been replaced. In either case `std::get` throws `bad_variant_access`, and inside a PulseAudio callback that ends the program. I am switching both to `std::get_if`. `keepTrying` returns early unless the state is `Absent`, the server has `Failed` and no retry is armed yet. `retry` does nothing unless the state is still `Absent`, since the timer belongs to the state that made it. When `m_ending` is set, `retry` still resets the timer but skips reconnecting, as it does today.

The rest of the program also needs plain entry points to set up and tear down the call microphone, which probably get declared in AudioOutput.h, so I include it here. `addCallMicrophone` simply touches `instance()`. `removeCallMicrophone` goes through `existing()` rather than `instance()`, so teardown never creates a microphone just to remove it. The callers still need to be wired up elsewhere. A test with a frozen server should check that a line spoken while the server hangs still ends rather than leaving the engine speaking forever.